The layout walk test catches frames that keep blank rows while an element is hidden or cut. It misses a second fault. An element that could shrink, such as a decorated panel whose minimum is below its preferred height, can keep its full preferred height while another element in the same layout is cut or hidden. Decoration should give way before content. The walk should report each such case as a frame fault. The report should name the element that stayed full, the rows it kept and its minimum, and what was cut beside it.

Today the helper `shortfalls()` in WalkTest reads `velko::layout::detail::Shortfalls`. It sums `blankRows` and turns each entry of `shortOnes` into a line such as "X cut (given of preferred rows, min m)". The frame check then raises "blank while cut" when blank rows sit beside those cut elements. Nothing looks at the elements that were not cut. A layout can hand every spare row to a shrinkable element and starve a list or a price, and no check sees it.

The layout side now records a second list, `roomy`, for each noted layout. An element goes in it when it is kept and sized, its `min` is below its `preferred`, its `given` is above `min`, and `given` is at least `preferred`. That list is cleared when there are no `shortOnes`, so a roomy element only counts when something beside it was actually cut or hidden. On the test side I build, for each noted layout, a joined string of that layout's own cut descriptions. I pair every roomy element with it, so the message reads "T keeps n rows (min m) while …". I keep the cut text per layout rather than using the global `cut` list, because the fault is about siblings in one layout, not anything cut anywhere in the frame. I feed each entry into the faults as "shrinks late", next to the existing "blank while cut". The header comment gains the new failure rule.

Edge cases: the roomy test uses `given >= preferred`, so an element already shrunk part way is not flagged even if it could shrink further. That seems deliberate, since only full height counts as "late". A layout with several cut elements yields one message per roomy element, each listing all the cuts. A test should pin down three things. A frame with a cut list and a full-height shrinkable border must fail with "shrinks late". The same border at its minimum must pass. A roomy element with nothing cut beside it must produce no fault.